Some declarations in the CurlHttpClient header run past the column limit the rest of the project now follows. Examples are the PerformRequest member and the free CurlWriteCallback declaration. The header should match the formatting used elsewhere so style checks pass and reviews stay free of line-length noise.

The header declares PerformRequest(int method, const wchar_t* url, const char* data, int size) and CurlWriteCallback(const char* data, size_t size, size_t count, std::vector<unsigned char>* target), each on a single long line. The project is moving to a narrower line width. Related files are being reformatted the same way: one-line if bodies are folded onto the condition, long signatures are wrapped, and includes are re-sorted. This header probably needs the same treatment so the formatter reports no diffs. I will wrap each long parameter list after a comma and align the continuation under the opening parenthesis. That matches how the definitions in the implementation file are being wrapped.

This is purely a layout change. No parameter, type, name, or order changes, and the CurlSslCtxCallback and SslVerifyCallback declarations already fit, so they stay as they are. Because behaviour doesn't change, no new test is needed. The existing request tests that call PerformRequest only need to keep compiling and passing, along with a clean run of the formatter check.